When a Cabrillo log holds a zero byte anywhere, the import treats the file as ending there. Every QSO and QTC line after it is lost, and the user gets only a count of them. A single damaged byte in the middle of a log can therefore throw away most of an entry. The import should instead read every intact line and give up only the damaged ones, naming each one. Lines that cannot be read should count as dropped, as in the other importers, so that batch runs notice the loss and fail. Pure zero padding at the end of a file should stay silent.

Today Load finds the first zero byte in FBytes and splits only the text before it into FLines. It then splits the rest, strips the zeros, and counts the QSO and QTC lines there into FLostAfterZero. ReadDataLines starts with dataLines and skipped set to that count. At the end it adds one message with itZeroByte, the line number of the cut and the count. Nothing after the cut is read at all, and the message does not say which lines were lost. The real damage is usually one spoiled line. A file with a stray NUL in line 7 loses lines 7 onward, even though only one line is bad.

I want the zero byte handled at line level. Load splits the whole buffer. A line that contains '\0' goes neither into FHeaderLines nor to data handling, because its content cannot be trusted either way. ReadDataLines checks for the zero first. If the line holds nothing but zeros, spaces and tabs, it is padding after the real end of the file and is skipped without a word. Otherwise it bumps skipped and is reported with the new wording of text 749, "the line holds a zero byte (a damaged file):", followed by ShownLine. This does not count towards dataLines, since I cannot tell whether it was a QSO line. The comment on dataLines in the counts struct loses its "up to a zero byte". FCutAtZeroLine and FLostAfterZero go away, along with the summary message at the end. ShownLine probably needs a look so that an embedded NUL prints sensibly.

Reporting should use the dropped-line mechanism that TConvert now offers. DropLine adds the message only while fewer than TDroppedLines::kListed are listed, and it always raises the count. A file of nothing but damaged lines then cannot flood the message list, and callers such as the batch command can fail and show a dropped column. I add a small Drop(lineIndex, reason) helper that builds the file, line and itNotRead prefix and calls DropLine. Unlike Note it is not const, because it changes the dropped record. A zero-byte line could also be damaged header text, and it is dropped and reported the same way. I prefer to say so rather than guess what it held.

Other places that lose a line should go through the same path, so the dropped count is honest. These are a QSO line under a misspelt tag, a line SplitDataLine rejects, and a QTC line without the station's own call in ApplyLine. A QTC line in a contest without QTC traffic is different. Nothing is lost for scoring there, so it stays a Note, and I add a comment to keep the next reader from "fixing" it. The ADIF, STF, binary and QZ3 readers get the same treatment for their own losses, so the whole import side agrees on what dropped means.

Edge cases. A zero-padded tail after the last newline is one all-zero line and stays silent. So does a run of zeros with CRLF between them. A header line spoiled by a zero no longer feeds tag lookup, so a tag there is lost, but it is reported. A line with a zero after the call still goes to the report, not into the log, since its fields cannot be trusted.

A test should put a zero byte inside one QSO line of an otherwise good log. The entry must keep its other QSOs, and the message must name the line, as in "nul.log line 7: not read: the line holds a zero byte". The batch should exit with status 1 and the TSV dropped column should read 1 for that log. The clean log's output must stay as it was. A padding-only tail should produce no message.